The inspector has no access from QML to the size presets and no example output name. Users cannot see which presets exist or how prefix, suffix and format will shape file names. The settings object should expose the preset list and a live sample file name.

SettingsObject already gives QML the mode and format labels as constant string lists, and previewName builds a name for a given source. The inspector can't list SizePreset::all(), though, and has no ready example name. I'll add a constant presets property that turns each preset into a map with title, subtitle, width and height. Width and height go in as qint64, to match the setters. I'll also add samplePreviewName, which notifies on changed so it follows prefix, suffix and format edits. For most formats I can reuse previewName on "ornek.jpg", so the naming rule stays in one place.

The special case is OutputFormat::original. There, a JPEG sample would just show ".jpg", and that hides the fact that the source's type is kept. So I'll build prefix + "ornek" + suffix + ".orijinal" by hand. Tests should pin down JPEG, original, PNG with a prefix, HEIC with spaces in the prefix and suffix, and TIFF with nothing added, which should give "ornek.tiff".